The crowded-search test for the SSDP locator only covers the easy case. The camera is the first responder to answer, and the test only ever looks for a MAC that is present. It never shows that verification stays at about one time-out when the camera answers last, behind the redirecting responder and all the silent ones. It also never shows this when no responder carries the wanted MAC. Those are the cases where verifying responders a few at a time would be slowest. The test should prove that the locator's cost does not grow with the size of the crowd, wherever the camera answers and even when it is absent.

Today `serveOne` builds its responders in a fixed order. The camera is pushed first, the responder that redirects to an elsewhere address comes second, and the `kSilentResponders` silent ones follow. The locator test runs one search for `kCameraMACText`. It expects `CameraEndpoint::network(kCameraAddress)` and asserts the run ends within 1.5 s of search plus three 2 s verification rounds. Because the camera answers first, a locator that handles responders in arrival order could find it early and never show what a large crowd costs. Nothing exercises a MAC that nobody carries, which is where every responder has to be checked.

I reorder the responders: silent ones first, then the redirecting one, and the camera last. That makes the camera's reply arrive behind everyone else's. A locator that really verifies all responders at once is unaffected. One that works in batches of eight, or stops early only by luck of ordering, now pays for the whole crowd. I update the comment above the test to match. It now counts forty-one silent responders, since the redirecting one never proves the camera either, and it states that eight at a time would need six rounds. The printed figure becomes `kSilentResponders + 1` for the same reason.

Instead of copying the test body, I turn it into a small table of cases, each with a name, a MAC text and an expected `std::optional<CameraEndpoint>`. This needs `<optional>`. The first case is the camera answering last, which expects the camera's network endpoint. The second is a locally administered MAC that no responder carries, which expects `std::nullopt`. Each case gets its own `SSDPLocator` and its own `SCOPED_TRACE`, so a failure says which case broke and no state carries over from one locate to the next. I drop the `RecordProperty` call, because one property name would be overwritten by the second case.

On the locator side, responders that embed the MAC in their USN are now tried one after another with `verify`, rather than through `firstVerified`. There are normally few of them and usually just the camera. `firstVerified` stays for the rest, and its header comment should say plainly that silent responders cost one time-out together. That sequential step can add some time before the bulk round, so I raise the bound to 1.5 + 4 × 2.0. This still sits well below the 1.5 + 6 × 2.0 that six rounds of eight would need, so the test still separates "all at once" from "in batches".

The edge cases the table pins down are the two ends: the right responder arriving last, and no right responder at all. In the absent case the locator should return nothing rather than settle on the redirecting responder, and it must still finish within the same bound instead of stalling per silent responder. The camera case must return exactly the camera's address, even though its USN names no MAC and the redirecting responder points elsewhere.

The reachability checks at the top of the test stay as they are, since they only confirm the camera's HTTP port is open before timing starts. I still need to check that `kCameraMACText` and the USN strings don't make the silent or redirecting responders count as named for the camera's MAC. If they did, the sequential step would take over the timing and the bound would need rethinking.